Reading a password from its file is built into the gateway login code, so any other secret kept in a file would have to copy that logic. I want one shared reader with the same checks, messages and wiping, where the caller sets the length limit.

Today ReadGatewayPassword does everything itself. It opens the file and rejects it unless FileIsOwnersOnly holds. It then reads kMaxGatewayPassword + 2 bytes into a SecretLine and keeps the first line, cut at "\r" or "\n". If a full read turns up no line end, the line runs past the bound and is rejected, as is an empty first line. SecretLine probably wipes its text when destroyed. I will move this logic into the platform files module, next to ReadFileAt, and take maxLength as a parameter. The auth code's SecretLine probably does not belong down there, so I will wipe the buffer with explicit_bzero instead. To make sure that wipe happens whether the read succeeds or fails, I will arrange the code so every path after the read reaches a single exit. A failed read counts as empty text but still reports "cannot be read".

ReadGatewayPassword then simply hands off to the shared reader, and kPasswordFileRead goes away. The new code needs string.h for explicit_bzero. A test should pin down these cases:
- a file readable by others;
- a missing file;
- an empty first line;
- a line of exactly maxLength bytes followed by CRLF, which must be accepted;
- a line of maxLength + 1 bytes, which must be rejected;
- a file with no line end at all;
- that the secret is left empty whenever the read fails.

The error messages must stay word for word as they are now.